The projected Newton polish always builds its Hessian from forward differences of the analytic gradient. That costs one extra gradient call per free coordinate on every step. It is also less accurate than it could be, because the likelihood is now able to supply its exact second derivatives. The polish should use the function's own Hessian whenever the function provides one, so that each step costs a single call. Functions without a Hessian must still work through the difference Hessian exactly as they do today. This matters because the polish runs inside the thorough fit, where evaluation count drives cost.

Today localPolish first clamps the start into the box and evaluates f at x to get the value and gradient. Each iteration then builds a dense m-by-m Hessian on the free coordinates. It does this by stepping each free coordinate forward by 1e-6·max(1, |x|), or inward when that step would cross the upper bound, re-evaluating the gradient, and symmetrising the result. So every Newton step pays m gradient evaluations before the line search even starts. That cost was unavoidable while the gradient was the only derivative the objective exposed. The likelihood now has second-derivative kernels for some families and advertises this through kHasHessian, so the polish should take the exact curvature when it is available.

My plan is to ask the GradientRef once, through hasHessian(), and keep a flag. When the flag is set, I allocate two n·n buffers, hx for the accepted point and ht for the trial. Both the initial call and each line-search call pass a Hessian pointer, and pass nullptr when there is no Hessian. That keeps the three-argument call shape uniform. I slice hx down to the free rows and columns to fill the m·m matrix. If that slice is not finite, I set finite to false and the existing failure path handles it. The difference loop is kept, but it only runs when no analytic Hessian exists.

Because the trial's Hessian is computed by the same evaluation that produced ft and gt, I can adopt it on acceptance by swapping hx and ht rather than copying. A rejected trial leaves hx untouched, since the swap happens only after acceptance, next to x = trial and g = gt. The m·m matrix is rebuilt from hx on each iteration, so the free set changing as bounds activate needs no special care. The comment at the top of the file should also say that both sources of the Hessian are supported.

The tests should cover both branches. The box-constrained Rosenbrock case should reach the same constrained and free minima with and without a supplied Hessian. With the Hessian, it should take roughly one call per step, and without it the count should reflect the differencing. Separately, the likelihood's analytic Hessian should match central differences of its gradient across families, censoring and the prior, and asking for the Hessian should leave the value and gradient bit-identical.